The headless command-line tool can list and change routes, show status, flash firmware and manage the frame, but it cannot touch per-channel settings. Someone who scripts or maintains frames without the GUI needs several things they cannot do today. They want to see input signal status, labels, gains and level detectors. They want to set labels singly or from a CSV file, and to change detector thresholds or enable state. They also want to save a frame's settings to a file and apply them again later. The read-only views should still show what arrived when the frame was not read completely.

Today CliApp::Run sends only Status, Routes, Route and LoadRoutes down the Connected path. Connected reads the frame, and if the read leaves requests unanswered it reports them. It then disconnects with kExitFailure unless the command is Status or Routes, because changing routes on a half-read frame is working blind. After that, a switch hands the frame to the route handlers.

I am adding eight commands: inputs, labels, label, gains, detectors, detector, settings save and settings apply. All of them need a connected, read frame, so they join the Connected group in Run. I am not putting six more cases into CliApp. The channel commands go into their own ChannelCommands class, which receives the session, loop and console and also the read result, so it can decide itself how a partial read matters. Settings save and apply become free functions in a separate settings header. The unanswered-request guard also needs care. Hard-coding every read-only command there would spread knowledge of the channel options into CliApp. So I ask ReadsOnly(options), which depends on options and not just the command. A plain `labels` only reads, but `labels --load` writes, so it should still bail out on an incomplete read. The same holds for detector changes, label and settings apply.

Tests should pin several things down. Inputs, gains, detectors and a plain labels on a partially read frame keep going and use the read result. Labels --load, label, detector and settings apply on a partially read frame fail before anything is sent. Status and routes behave exactly as before.